The main window is little more than an empty detail area under the toast overlay. It follows the theme and the interface zoom, but it has no sidebar for choosing a section, no toolbar, no menus, and no bottom terminal. Picking a section or a git view therefore shows nothing. The window should hold a sidebar next to the section's detail view, a toolbar and menus, and a bottom workflow terminal that can be toggled and keeps its shown state and height across launches. It should open at 1400 × 900, centred on its screen. Toasts must still appear above everything, and app-wide notifications should be handled.

Right now ContentView builds a root widget with a single vertical layout holding an empty detailArea, puts the ToastOverlay on top, and only reacts to currentThemeChanged and AppNotifications::posted. Nothing routes AppState's selected section into it, so the window cannot show any section. The fix is to make ContentView the real shell. A horizontal QSplitter holds the SidebarView and a detail column. The detail column wraps detailArea, which now gets its own layout so I can swap views in and out. I'll add a MainToolbar, the MainMenus, and a WorkflowTerminalView bottom panel.

For routing I'll connect selectedSectionChanged and selectedGitSectionChanged to a routeDetail slot, which builds the detail view anew via makeDetailView. Rebuilding on every signal would throw away state such as scroll position or a running terminal whenever AppState re-emits an unchanged selection. So I'll keep an m_detailKey naming what is shown and skip the rebuild when the key hasn't changed. The views that stack repo tabs above their content go through withRepoTabs, so the RepoTabBar wrapping lives in one place. m_detailView and m_bottomTerminal are QPointers because they get deleted on a switch or a toggle, and a dangling raw pointer would make the accessors unsafe. currentRepoPathChanged is forwarded to the bottom terminal only while it exists.

The terminal's visibility and height persist through UserDefaults under showWorkflowTerminal and terminalHeight, with a default height of 250 and hidden by default. setShowTerminal should write the setting back. Centring needs the screen, which is only settled once the window is shown. So configureWindow runs from showEvent, guarded by m_configured so that re-showing doesn't move a window the user has placed. The ToastOverlay must still be created after the splitter, so that it stacks above every section view. Notifications arrive through onNotification from AppNotifications::posted. The markdown notifications should probably accept only local file URLs, which is why the source pulls in QUrl.

Tests should build the full window over a temporary git repo. They need to check that the window starts at kDefaultSize on the saved repo, that sidebar and menu choices route the right view into detailView, and that the bottom terminal toggles and persists its setting. They should also check that repo tabs behave, that a session row resumes into a new agent pane, that markdown notifications ignore non-local URLs, and that interactive widgets carry accessible names. The UserDefaults keys need to be public constants so that tests can reset them between runs.